The avatar-select screen's controller is invisible to the QML type system. Its child objects, the member image and the media picker, reach QML typed only as plain QObject, so tooling and the QML compiler cannot check or resolve their properties. The controller also keeps a raw pointer to a store-owned member that can dangle once the store is emptied. I want it registered as a QML type that QML cannot create, with properly typed properties and a member reference that survives store resets.

Today PNPAvatarSelectViewController exposes memberImage and mediaPicker as QObject* through two private helpers, memberImageObject and mediaPickerObject, which only upcast. QML therefore sees untyped objects, and qmllint and qmlcachegen cannot resolve anything accessed through them. The m_member field is a raw PNPMember* commented as belonging to the store and "forgotten when the store is emptied". That makes it a manual lifetime contract. The sibling controllers, including member menu, member boards, boards menu and profile header, are getting the same treatment, so I'm following the shared pattern. I add QML_ELEMENT with QML_UNCREATABLE("Made in C++"), because these objects are built in C++ and handed to QML. I declare the properties with concrete types, PNPNotifyingMemberImageView* and PNPMediaPicker*, read through the real getters, and drop the QObject helpers.

Forward declarations are not enough for moc to emit metatype info for those pointer types. So I add Q_MOC_INCLUDE for PNPMediaPicker.h and PNPMemberImageView.h rather than pulling the full headers into this one. The notifying image view is probably declared in PNPMemberImageView.h, which needs a look. m_member becomes a PNPStoreReference<PNPMember>, so uses in the .cpp that compare it, null it or pass it on need checking against that wrapper's interface. A test should confirm that the QML side resolves memberImage and mediaPicker to their real types, and that QML cannot instantiate the controller. It should also confirm that the member reference behaves correctly after the store is emptied.